Today a message-type matcher can only say whether a line matches any of its compiled expressions. A caller that checks many lines against many expressions gets no per-expression answer and cannot see what each expression requires of a line, so it has no way to filter lines cheaply in bulk. It needs to be able to test one expression at a time, and to learn the facts that any line matched by that expression must satisfy.

Right now MatchesLine walks the compiled expressions. For each one it uses a QuickReject, which holds neverMatches, firstChar, prefix, firstSet and two RequiredText entries, to skip hopeless lines before running the search. All of that is private. I plan to add ExprMatches(expr, subject), which does the same check for a single expression. rejects_ may be missing or may not line up with compiled. When rejects_.size() equals compiled.size() it uses rejects_[expr].Rejects. Otherwise it only skips the expression when program() is null, and then it calls Execute on subject.Text().

NeedsOf(expr) exposes the same facts as plain string_views, so a bulk caller can prefilter with its own scanning. prefix and firstSet are already views into the program. RequiredText needs a text() accessor. firstChar is a single char, though, and a view has to point at storage that lives long enough. So I'll keep a two-byte firstText inside QuickReject, set when QuickRejectFor fills in firstChar, and point texts[0] at it. That only works if the QuickReject is not copied after the view is taken, and the views stay valid only while rejects_ is unchanged. When the rejects are missing, the only thing I can report is never, based on a null program. Tests should check that ExprMatches agrees with MatchesLine expression by expression, that every line ExprMatches accepts satisfies NeedsOf, and that a zero firstChar leaves texts[0] empty.